The projected-stats page header has drifted from the tidy form the other editor page headers are being brought to. It forward-declares EditFlexComboBox and EditFlexTextBox, which it never uses. Its constants also sit above the nested correction record rather than below it. I want the header cleaned up to match, with no change in behaviour.

The header for clsUIProjectedStats2 forward-declares EditFlexComboBox and EditFlexTextBox. Nothing else in this header refers to those types, so the declarations are probably leftovers. They make readers think the controller deals with the editor widgets directly. The public section currently opens with the constants kSeasonWeek, kCatPoints, kCatDNU, kCatRank and kFirstDisplayGrid. The nested record of one correction or mark change comes after them. The scoring and league headers are getting the same tidy-up, so I want this one to read the same way: types first, then constants, then the constructor.

I drop the two unused declarations and keep EditFlexGridView, FlexGridModel and ProjectedStatsView. I move the constant block so it follows the nested struct. The values and the comment on kCatRank that says rank zeros sort last stay as they are. Removing a forward declaration can break a source file that relied on it by accident. I still need to check that the .cpp includes the real headers for any combo-box or text-box type it uses. Every constant stays a static class member, so qualified uses such as clsUIProjectedStats2::kCatRank are unaffected. There is no behaviour to test; a clean build of the page and its existing tests is enough.